The staged OpenCL backend currently builds its own program from the main OpenCL text plus a separate decode entry that only it uses. That entry, tapeloom_cl_decode_rows, requires fixed 16 x 16 work groups. This leaves two decode entry points to keep in step, even though the main text already has a decode kernel. The staged backend should build from the main text alone and run the same decode kernel as everything else. It should keep decoding correctly and keep a workable speed on processor OpenCL.

Today CreateContextObjects hands clCreateProgramWithSource two texts, kTapeloomOpenCLSource followed by kTapeloomStagedDecodeSource. It then creates the decode kernel from the staged entry, tapeloom_cl_decode_rows. That entry only works because the main text comes first in the same program, and it needs the fixed group side that kWorkGroupSide mirrors from TAPELOOM_CL_GROUP_SIDE. I want to drop that second text and its declaration in the header. The program then comes from kTapeloomOpenCLSource alone, and the decode kernel is tapeloom_cl_decode, the same entry the rest of the code uses. Folding row-term sharing into the main kernel on the processor side means the shared decode has to be fast enough there. So the processor OpenCL math is written out inline, without calls, with always_inline helpers. VHSYUVCL also gets a spare member so that tap sums vectorize instead of staying as packed pairs.

kWorkGroupSide stays at 16. It is now a group shape for sharing row terms, not something a separate entry demands, so I will reword its comment. Work items beyond the frame edge use vhs_cl_inside_index to compute the last pixel and store nothing. I still need to check that the enqueue path rounds the global size up to a multiple of 16 and sets kernel arguments in the order tapeloom_cl_decode expects, because they may differ from the old entry's. A test should build the staged program, decode frames whose sides are not multiples of 16, and match the reference output.